The rows that orvel-analyze prints from the tone-window quarter sums can come out slightly different depending on how the project is built. The compiler is free to fuse multiply-adds in that routine, and whether it does depends on what the optimiser inlines. So the low bits of the output shift between builds and compiler settings. The analysis output should be bit-for-bit reproducible no matter the build, while the quarter sums keep the accuracy and the vectorised clones they have today. The fast path may keep contracting as it does now.

Today `ToneWindow::quarter_sums` is marked `VECTOR_CLONES MAY_FUSE`. That lets the compiler contract expressions like `begin * step - ((q-1)>>2)`, `(weighted_end - weighted_begin) - in_block * out.sum`, and the cosine/sine accumulation `c[k] += (a + b*fraction)*sum + b*step*weighted` into FMAs wherever it likes. Which of those get fused is not fixed. It depends on inlining and the clone target, so the rounding, and with it the printed rows, varies by build. That is the cause.

I could switch contraction off entirely and keep the plain expressions. That would fix reproducibility but give up the accuracy of the fused forms and possibly change every output. Instead I'll drop `MAY_FUSE` from this function only and spell out each multiply-add with `std::fma`. An explicit `std::fma` is always a single-rounding fused operation regardless of optimiser decisions, so the result is pinned down. The fraction becomes `fma(begin, step, -((q-1)>>2))` and the weighted segment becomes `fma(-in_block, sum, weighted_end - weighted_begin)`.

For the accumulators I nest them: the inner `fma(b, fraction, a)` times `sum`, added to `fma(b*step, weighted, c[k])`. The product `b*step` stays a separate rounded multiply, so its order is fixed too. I keep `VECTOR_CLONES`, since `std::fma` should map to hardware FMA on clones that have it. On targets without it, it falls back to a correctly rounded software fma: slower, but the same bits. That's worth checking on whatever baseline clone exists.

A comment should say why this path differs from the fast path. A test should compare `quarter_sums` output, or the orvel-analyze rows, against stored exact values, ideally built under different optimisation levels and clone targets, and include segments that cross block boundaries (`end_in_block` equal to and below `BLOCK`).